The processed-log writer is slower than it should be: each record goes to the output stream as several separate lines. I want every record to reach the stream in a single write and a single flush, so that a write the stream refuses is reported at the record it affects and never later. The output must stay byte-for-byte identical, because logs that were already written, and the readers of those logs, depend on every byte.

Today WriteRecord builds each line (the record line, the data lines, the closing line) in the reused `line` and `escaped` buffers and hands them to the stream line by line. The header comment says so: "Lines written before the failure stay in the stream." I am making WriteRecord assemble the whole record's text in `line` and then issue one write and one flush. I am not adding buffering across records, because a refusal would then surface at some later record and break the errno reporting of OutputWriteError. The error contract in the header becomes "what was written before the failure stays in the stream".

Long values are the edge case. AppendValue escapes them piece by piece so that a value is never held escaped whole. Keeping the entire record in `line` could grow large, so `line` probably has to hold only the part of a long record that has not yet been written. I will document both roles of `line` next to its declaration. The WriteRecord comment also needs the one-write, one-flush promise. A test should pin the bytes of a document made of many varied records: entities, non-ASCII text, values longer than a stream buffer, and empty fields. It should check the document by its size and its SHA-256.